The helper already answers a product page's dialogs and print requests without showing anything. The Hub, though, never hears about them, so nothing is logged when a page tries to alert, confirm, prompt, warn before leaving or print. The embedding view should pass each of these on to its owner, and the product page view should log one plain line for each. Separately, requests still waiting for an answer when the helper dies should fail promptly instead of hanging forever.

Today helperEvent handles the helper's "request" and "processGone" events, and the change adds a branch for "dialog". Any other type is probably just ignored, so the Hub never learns what the page tried. I'll add a "dialog" branch that reads the event's "kind" and matches it against a small table: "alert", "confirm", "prompt", "leave" and "print". Each maps to a value of a new PageDialog enum, and I call onPageDialog with that value and the page url. An unknown kind, or a missing callback, does nothing. The helper is meant to report each kind once per page address, so the view adds no de-duplication of its own. ProductWebView hooks the callback through its weak pointer, the same way as onPageRequest, and writes one HubLog line per dialog. Its class comment needs to say that dialogs are answered silently and printing is refused.

The pending-results part matters just as much. dropView already fails every pending callback asynchronously with (false, {}) and clears the map, but helperLost only removes the client, clears viewId and embedded, refreshes the mapping and calls onHelperLost, so those callbacks stay stuck. I'll move that loop into a failPendingResults helper and call it from both places. Posting each callback through callAsync keeps callers from being re-entered while the view is being torn down. Tests should check that a page's alert or print opens no visible window and produces exactly one log line per kind and page. They should also check that a pending script result gets false once the helper is killed, and that the message loop never stalls.